The synthetic weather snapshots fill in only the current readings and leave the day's ranges empty. Archives built from them now lack daily temperature, humidity and pressure lows and highs and the peak gust. Snapshots should carry those day ranges so the archive output stays complete.

Snapshot(minute) is a stateless function of the minute. It sets current values such as temperature, humidity, sea-level pressure, gust, wind direction and rain, but it leaves temperatureDay, humidityDay, pressureDay, peakGustToday and peakGustDirectionDeg unset. The archive recorder is moving from per-reading Extreme calls to Low, High and Range. Range feeds a DayRange's low and high, each with its own time, into the record. So the daily extremes probably now come from these kept ranges rather than from the bare readings, and a snapshot with empty ranges would leave those extremes blank.

Because Snapshot keeps no state across minutes, I won't compute true running lows and highs here. I set low and high both to the latest value, stamped with v.when, and let the recorder accumulate across calls. Low and High already keep the lower or higher value, and on a tie they keep the earlier time. I use index 0 of temperatureDay because the recorder's outdoor sensor index defaults to 0. The peak gust direction is the current wind direction. Each dereference relies on temperatureC, humidityPercent, seaLevelPressureHpa and gustKmh being set earlier in Snapshot, and I should confirm that they are. A test should check that a day's archived min and max match the extremes of the generated series, and that each is stamped with the first time it is reached.